When a picture cannot be written or saved, the error number and text are sometimes wrong. A leftover errno from earlier work can be blamed, or a device failure with no system cause gets a meaningless number. Reports should give the system's reason when there is one, and otherwise the device's own message.

Right now `writeAll`, `writeBitmap` and the save path's `refuseSave` read `errno` only after the write, open or commit has failed. Nothing clears it first, so a value left over from an unrelated earlier call can be mapped through `numberForErrno` and reported as the cause. When Qt fails without touching errno, for example an encoder refusal in `QImageWriter`, the number is whatever `numberForErrno(0)` yields. The text always uses `errorString()`, even when `strerror` would say more.

I will clear `errno` just before each failing-capable call. I will also put one decision on `RuntimeError`, `fromDevice`: if errno is nonzero, defer to `fromErrno`; otherwise use `PathFileAccessError` with the device's `errorString()`. That replaces three near-identical throw sites. `numberForErrno` then becomes file-local, so any other callers of it need a look. One limitation remains: Qt may set errno internally on a path that later fails for another reason. Tests should pin both branches. A device failing with errno 0 should give `PathFileAccessError` and the device's message. A failure with a real errno should give that errno's mapped number and system text.